The About window class and its two labels still carry opaque names — TFormAbout, s_ and LabelNombre_ — that say nothing of what they are. Give them plain, descriptive names so the About window reads like the rest of the editor's windows and tests can find its parts without guessing.

The About dialog is a QDialog named TFormAbout. It holds two QLabel members, s_ for the logo picture and LabelNombre_ for the version text, and the object names set on them are "s" and "LabelNombre". The start-up test looks up the logo label by the literal "s", so that cryptic string is baked into the test as well. Sibling windows such as the plans-or-rooms window, the individual-address window and the icon removal window are getting plain names too. I rename this class to AboutWindow and the members to logoLabel_ and versionLabel_, and add a one-line header comment at the top of the file.

Only names change here. The fixed size, the stay-on-top flags, the geometry, the deferred logo load in event() and the centring in showEvent() all stay as they are. The object-name strings move into a shared names header so the window and its test read the same constants instead of repeating literals. I still need to check every place that uses TFormAbout, and the formAbout field of the windows struct, which the test now reads as aboutWindow. The test should keep checking that the logo label is found by its named constant and that its geometry and pixmap are unchanged.